When many bearings are selected in the ordinary view, the map draws a marker and a line for every one of them, which gets slow and cluttered. I want an option for large selections. Once the number of selected bearings goes above a threshold, the lines should be drawn as a raster layer, with one marker per station instead of one per bearing. Clicking a line should still show that bearing's info. Station colours should still apply. The status bar should say the raster is in use. Small selections, or the option turned off, should look exactly as they do today.

Today, with the option off, a selection change in the bearings grid puts a marker and a polyline on the map for every selected row, however many there are. Four selected rows give four markers and four lines. A few hundred give a few hundred of each, and the map has to carry all of them as separate objects. That per-bearing cost is what makes large selections painful, and nothing caps it.

The project already has a way to draw many bearings cheaply: the network view's tiled raster. It has a bearing layer with its set, its stations and its line length, and a page that is told which raster layers to show through a JSON state. I would rather put the selection onto that than invent marker clustering or line simplification. Those would still leave one map object per bearing, and they would change how the lines look. The raster keeps the same geometry and the same colours and turns N objects into one layer. The cost is that a raster line cannot be clicked like a polyline. So the selection raster has to answer hit tests itself: given a coordinate and a zoom, it returns the nearest line's info box in the same HTML the vector info shows, or nothing.

The threshold rule is strict. Above it the selection goes raster; at it the lines stay vector. With the threshold at 3, three selected rows draw three lines and four draw none. With the option on, markers collapse to one per station in both paths. That station marker's info counts its bearings ("Пеленгів: 2" for Alpha). Even so, the rows drawn on the vector path must keep their own titles for the exports. Two rows of the same station share a marker but keep separate titles and line counts. Turning the option off has to restore the designed path at once, with a marker and a line per bearing, and no raster layer left in the state.

Edge cases I want covered: crossing the threshold up, down and up again, so the raster really goes away and comes back. A click past the line's length must find nothing, since the raster lines end at the length passed to FormShow, 500000 metres here. A click far from every line must also find nothing. Turning station colours on while the raster is showing has to re-render it in the stations' colours, as the vector lines already follow them. The status text is emitted on every selection change: it reads "Пеленгів на мапі: 4 — показано растром" when raster, and it is empty otherwise, so the bar clears.

Beyond the overlays themselves, the page needs a web-channel object for the selection raster and script support for its layers. The network view's code is being reshuffled around exports and texts at the same time, and those shared helpers probably need a look. A browser-level test against the real units query should confirm that the page shows the layer and answers clicks.

In these unit tests I pin down a table of five states with the raster flag, marker count, line count, last status text and the number of layers in the state JSON. I also check the drawn rows' shared markers and separate titles, the raster layer's count, stations, length and summary, and the station marker's title and info text. The click table asserts the exact info HTML or empty. Finally, rendering the tile under Alpha's 90° line must give a fully opaque pixel in Alpha's colour, with the colour's bytes taken low byte red.